Events pass through the bounded channel queue one item at a time twice: a sender's batch is moved into the queue item by item, and the receiver moves everything back out item by item into its own buffer. With large event objects and bigger read-ahead batches, this copying is wasted work on a hot path. I want a whole batch handed across in one step when the queue is empty and the batch fits. Order, the bound, drop-oldest behaviour and the dropped count must stay exactly as they are. A batch must always come back empty, including when the receiver is gone.

Today the queue's storage, `items`, is a ring buffer guarded by the shared mutex. `push` drops the oldest item and bumps `dropped` when the queue is full, then appends. `recv_batch_until` only accepts a `std::vector<T>`. It loops up to `max`, moving `items.front()` into the vector and popping. The existing `send_batch` likewise feeds the queue one item at a time. So every event is moved at least twice between producer and consumer. The callers, such as the read loop's pending events, the notifier and the event reader, hold their own vectors that they refill every round.

A ring buffer can trade storage with another ring buffer. If the producer's batch is a ring buffer and the queue is empty, swapping the two hands over the batch without touching a single item. The queue also takes over the producer's storage, and the producer gets the queue's spare storage back. The same works in the other direction when the receiver's buffer is empty and it takes everything queued. I prefer this to just reserving larger vectors, which still moves every element. I also prefer it to handing out pointers into the queue, which would have to live outside the lock.

The conditions must be exact. On the sending side a swap is only allowed if `items` is empty and `values.size() <= capacity`. A larger batch goes through `push` item by item, so the oldest items are dropped and counted just as before. On the receiving side, `out` must be empty and `n == items.size()`, where `n` is the smaller of `max` and the queue size. Otherwise items are moved one by one from the front, which keeps order and leaves the rest queued. There is also `storage_kept()`. As I read the ring buffer, a large storage is probably released once it runs empty after a light fill. Swapping such a buffer would push that release and regrowth back and forth between the two ends, so I only swap when both sides report their storage as kept. I still need to check that reading against the ring buffer.

The new `send_batch` overload takes the ring buffer by reference and always leaves it empty. When the receiver is gone it clears the buffer and returns false. It reads `dropped` before the push and again after it. The wake is taken only for a non-empty batch, and notify happens after the lock is released, as in the existing path. `recv_batch` and `recv_batch_until` become templated on the output type. The vector overload of `take_into` keeps the old item-by-item behaviour, so existing vector callers are unaffected. `std::min` needs `<algorithm>`.

The callers switch their batch buffers to ring buffers and drop their up-front reserves. The notifier iterates by index, since I cannot assume the ring buffer has iterators. The reader's read-ahead limit can grow, because taking the whole queue is now cheap. The read loop's pending events and the reader's `incoming_` and `taken_` become ring buffers. Those files need the ring buffer header.

A test should mix both paths on one small queue. A batch into the empty queue goes whole and comes back empty with nothing dropped. A second batch that overflows drops the oldest items, and `take_dropped` reports the right count. A receive smaller than the queue moves items one by one. A receive into a non-empty buffer appends. A batch larger than the bound sent into an empty queue drops the excess rather than swapping. After a swap the queue keeps working with the storage it received. A send after the receiver is gone returns false and still leaves the batch empty.